The os wrappers report success as a special error code, ErrorSuccess, that every caller has to compare against. A "success" value can then be passed on as though it were a real error. Callers such as the file-size helper should get back either nothing or a real code. Then they can test the result directly and only pass on an actual error.

Right now FileSize calls os::CreateFile and os::GetFileSizeEx and keeps the result in an os::ErrorCode. It chains the two calls by comparing against os::ErrorSuccess, then hands that code to RaiseFileSystemError. Success is a value of the same type as failure, so nothing in the types stops a caller from treating it as an error. The wrappers are moving to return os::Failure, an optional that is empty on success. I update this caller to match. The result is tested for truth, the size call runs only when the open did not fail, and RaiseFileSystemError gets the dereferenced code. The open flags, share modes and the "file_size" label stay as they are.

I keep the chained form instead of returning early. With it there is one place that raises, and it covers both calls. Other callers need the same rewrite. Those include the transaction lock code, the probe tool that prints the code (zero on success through value_or), the bounded metadata reader and the sharing contract tests, whose expectations compare against std::nullopt. Comparisons like failure == os::ErrorSharingViolation should still work on the optional. A test should check that a missing file raises with the real code and that an existing file reports its exact size.